The eToken report exports of ExportObject are incomplete. Report 1 should find the slot holding a key directory even when the engine is set up for a token with no serial number. For a directory that is on no token it should fail with -46 and a size of -1, not -45. Report 3 should leave the token with no labelled objects at all. Failures should say which step of the report broke. The token-host tests must also read pkcs11-tool's object listing correctly, since it quotes labels, so that label checks truly match.

The test helper Listed first looks for "label:" followed by a fixed run of blanks and the bare label with a newline. It then walks every "label:" in the listing, skips blanks, and compares the bare label up to a line end. pkcs11-tool writes the value quoted, as in label: '0A1B/AAAA', so the text after the blanks starts with a quote and neither test can match. Listed is probably always false, so a check that expects an object is present fails, and one that expects it absent passes for no reason. I will build the quoted form '%s' once and compare that after the blanks, still needing a newline, carriage return or end of text right after it. That keeps the exact-label rule, so 0A1B/AAAA does not match 0A1B/AAAAB. It also handles any number of blanks, so the fixed-width first try can go.

For the engine, the header gets an ETokenReport override and an ETokenReportSteps helper that records the running step in a u16string label, so an exception can name the step. The report-1 test should cover the case the old code missed. Before calling it I switch the engine to key set 3 with "ETOKEN", which is probably the token key set without a serial. "0A1B" must still return 0 with size 0. "0C0D", a directory on no token, must return -46 with size -1. After that I call UseTokenKeySet with CCT_SERIAL0 again so report 2 and later run with the same setup as before. I still need to check that -46 is the code the engine uses for "no token holds this directory" and that -45 keeps its other meaning.

The checks after report 3 and in ModeTokenNoPin search for the plain text "0A1B/". That also matches inside a quoted label, but it says nothing about other objects left on the token. I will make both checks stricter. There must be no "'0A1B/" and no "label:" anywhere in the listing from Objects(0, 1, ...). That means report 3 clears every labelled object, and the no-PIN run, where GenerateNewSEK returns -30, leaves nothing behind.

Edge cases are a label with no trailing newline at the end of the listing, which the v[n] == 0 test covers, and CRLF output. The quoted buffer is 128 bytes, which is plenty for these labels. The expected text compared before report 101 stays as it is.